This test file carries its own routine for rebuilding full paths from a map of listed entries by walking parent ids up to the root. Other test suites need the same path reconstruction. Each keeping a private copy invites drift in how cycles, missing parents and unnamed entries are handled. The tests should share one implementation with unchanged behaviour.

Today `paths_of` goes over every listed entry and skips those without `entry_flag::kNameValid`. It builds "/name" and then follows `parent_id` upward, adding each ancestor's name in front, for at most 64 steps. It keeps the entry only if the walk reaches `kRootId`. A missing ancestor, an ancestor without a valid name, or a chain deeper than the bound drops the entry quietly. That logic does not depend on this file's fixtures, so it belongs in the shared test support code. I'll add a helper under support, pull it in with "support/entry_paths.h", and make `paths_of` a thin wrapper that passes `kRootId`. The wrapper stays so call sites in this file don't change.

The shared helper has to match the current semantics exactly. That means the name-valid check on the entry and on each ancestor, the depth bound that stops parent cycles, and dropping unreachable entries instead of returning partial paths. It probably needs to be a template over the map's value type, because `Listed` is local here. A small test of the helper should pin down nested paths, orphans, unnamed ancestors and a parent cycle.